Some people use a head mouse and a switch at the same time, so switch scanning and dwell selection have to be able to run together on the talk board. Nothing checks today that each one selects only the target it is on, or that one does not disturb the other: a dwell selection could upset the scan, and a switch press could act on the cell under the resting pointer. Separately, the voice-pause check repeats the whole dwell setup in its own test. It should become part of the dwell test so the dwell behaviour is described in one place.

The pointer tests currently cover dwell in two tests that start the same way. `dwellSelectsACellOnceWithItsMark` moves onto あ, waits for the mark, and checks that the mark hides and the text reads "あ_". It then checks that resting selects nothing more and that leaving and coming back selects again. `theVoicePauseLeavesTheCellSpent` sets up dwell again, installs a `fakes.pause.during` hook that checks the board is disabled while the tap's voice plays, selects あ, clears the hook, nudges the pointer 20 pixels within the cell and checks that nothing more is entered. Both tests start with the same selection, so I fold the pause check into the first one. I install the hook before the move, assert "あ_" right after the mark hides, clear the hook, nudge within the cell and wait 5000 ms. The leave-and-return part stays as it is. The comment above the merged test states all three rules together.

The larger gap is switch and dwell used together. No test builds a `ScanController` next to the pointer filter. I construct one in the test from the fixture's window, controls, layout and voice, with a `FakeScanTimer` and `ScanSettings` that have scanning enabled. This lets me step the scan separately from the dwell clock. That means including the scan controller header, the fake scan timer and `QApplication`. The switch is a Space key, and I send it to whatever `QApplication::focusWidget()` returns, falling back to the window. That is probably where a real switch key arrives, and it avoids assuming which widget the scan leaves focused.

The scenario is chosen so that the pointer target and the scan target differ. I rest the pointer on か while the scan timer moves over the board, then let dwell fire. The text must read "か_". After that selection the scan starts again from the あ column. I step the scan timer, press Space to pick the column, step it again and press Space to pick its first cell. The text must be "かあ_". It must not contain a second か, which would mean the switch acted on the cell under the resting pointer or that the dwell re-armed because of the switch.

I also cover the edge cases. After the switch presses I wait 3000 ms of dwell time with the pointer still on か and expect no change, so the switch selection must not make the spent cell live again. Then I move to さ and expect "かあさ_", which shows that dwell still works normally after switch use. The 400 ms scan steps around each press are meant to let the scan reach the intended column and cell. I should confirm them against the scan's actual step timing rather than trust my estimate.

What the test pins down is this: dwell selects once per entry into a cell, the board is disabled during the voice, moving within a cell does not re-arm it, a switch selection goes to the highlighted scan target and not the pointed cell, and neither mechanism resets or triggers the other. If the combined test fails, the likely place to look is how the scan restarts after a dwell-driven tap, or how the pointer filter treats the board being disabled and enabled again around a switch selection.